The Messages scan reads the chat list and every listed chat's messages one after another on a single connection, while the three window counts run beside it on connections of their own. On a large chat.db the list and its per-chat statements are the slow part, so the scan's wall time is bound by that one thread. The list should be read in parallel too, and the result should stay the same: latest chat first, each chat consistent with its messages, and a file changed during the scan rescanned as before. The test hook must keep working deterministically.

Today scanOnce hands one MessagesDatabaseConnection to the private readChats member, which walks the chat list and reads each chat's messages in turn, calling the ChatHook on the scanning thread before each chat. The counts already run on connections of their own, so the list is the long pole. I want to split the list in two ranges of chat row ids, cut where about half of chat_message_join's rows lie on either side. That gives balanced work without needing the list itself first. When no chat has a message, it falls back to one unbounded range. Cutting by message count rather than by chat count matters because chats differ wildly in size.

readChats stops being a member taking a connection. It becomes a free function that opens its own connection per range, so the header drops the forward declaration of MessagesDatabaseConnection and the private declaration. The header comments change too. The chats are now read on two threads, each chat with its messages is of one state, and the counts and the two ranges may be of states a moment apart. The list still has to be merged back into latest-first order, which is probably why the rows carry their date.

The hook is the subtle part. A test changes the file inside the hook as if between two statements, so while it runs no other thread may be mid-read. A shared_mutex handles this: each range thread holds it shared while reading, and drops it to take it exclusively around the hook call. The hook counts chats begun across both threads, one call at a time. Without a hook, no lock is taken. Tests should check that a change made inside the hook still triggers a rescan, and that the two-range list equals the full chatList.